The controls on the state page are found at run time by their object names, and those names are the old form identifiers: EdYear, RGrpPeriod, Edsrsp, Ed1den, RGRpDog, EdNomDatUR, RGrpKabOT and the like. The card core and the window each spell these strings out for themselves, so a typo or a rename on one side only leaves a control that can't be found. The state page should name each control after the card field it shows, taken from the same place the card core uses. That way the window and the card core can't drift apart.

Today StatePage::buildLeftHalf and buildRightHalf build every line edit, yes/no group and date picker with a literal object name. Examples are QStringLiteral("Edsrsp"), "Ed1den_Dead", "RGrpUlutshenie" and "DTZaklExp". Those names say nothing about the data, and they are also the keys the form adapter uses to reach the widgets. WidgetForm::control looks each one up with findChild, and the lookup string comes from the card side. So every name is written twice, once in the window and once in the card layout, and nothing ties the two together. WidgetForm used to throw a card::CardError when a lookup failed. That surfaced the mistake to the user as a card error, even though it can only ever be a program bug.

The fix is to stop writing the widget names out in the page. Each control should get its name from the field it represents, through ControlName from window/record_controls.h. I'll use descriptive field keys such as "ReportYear", "ReportPeriod", "AvgHeadcount", "InjuredCount", "FatalCount", "LostWorkdays", "OtSpending", "HasCollectiveAgreement" and "AgreementRegistration". The right half gets "ManagementCertified", "HasOtCommission", "HasOtOffice", "AssessmentCompleted", "AssessmentOrderNo", "AssessmentDate", "ExpertiseDone", "ExpertiseConclusionNo" and "ExpertiseDate". Renaming only the member variables was also an option, but that is a much larger, purely cosmetic change, and it leaves the real coupling in place. The members (EdYear, RGrpPeriod and so on) stay as they are, so the layout code, the loops that set minimum widths on the yes/no groups, and the date-picker loop keep working untouched. The half containers StateLeftHalf and StateRightHalf keep their literal names, because they are not card fields.

The period radio group still takes its item texts from card::kReportPeriodItems. The card file name depends on those texts, so only the group's object name changes here. EdSredstv keeps its tooltip, and EdNomDatUR keeps its two-line height and unbounded maximum width, so there is no visual change.

The other pages need the same treatment. ServicePage should name RGrpSot through ControlName("HasOtService") and use that same string for its caption lookup. WidgetForm should stop spelling out "Ed_okved" and "lbl_okv" and go through card::Field(...).control and card::kClassifierCaptionControl. Since every name now comes from the layout table, a missing control is a programming error, so control() can assert instead of throwing. I still need to check that every key I use here exists in the card layout table and maps to a unique control name. Two fields resolving to the same object name would make findChild return the wrong widget without any warning. I also need to look for any other code, such as style sheets, tests or key filters, that still refers to the old literal names, and update it.

One edge case is the assert. In a release build Q_ASSERT_X does nothing, so a missing control gives a null pointer that qobject_cast then passes on. This only holds up if the table and the window really do agree, which makes the test below matter.

The test should pin down the agreement itself. Build the main window, walk every field in the card layout table, and confirm that findChild finds a widget of the expected type under that field's control name. Also check that no two fields share a control name. A second check is a round trip: write values into the state page through WidgetForm, then read them back. This should include the report period, the yes/no groups and the two dates, which confirms the renamed controls are still the ones the card reads and writes.